The compander hook finds each bin's target gain in two steps. It looks up the level-table entry for the bin's power, then reads the gain table at that entry. Every frame does this for every bin, and the second load depends on the first, so the work is serial and the compiler cannot vectorise the per-frame loop. I want a frame's levels to map to their targets in one pass that vectorises. The results must match the current lookup bit for bit, because audio output must not change. Tests should prove the match, and a benchmark should measure the gain.

Today LevelLookup::find takes the top bits of the float, meaning the sign, the exponent and three mantissa bits. It uses them to index 4096 buckets. Each bucket holds one boundary and returns `below`, or `below + step` when the power is at or over the boundary. The hook then indexes the gain table with that result. That is two dependent loads and some integer arithmetic per bin. The hook runs this once per bin per frame, so the dependent load blocks gathering and vectorisation.

The gain table is fixed between rebuilds, so I can fold it into the buckets. A second structure with the same 4096 buckets stores the boundary and the two targets on either side of it, padded to 16 bytes so a shift finds a bucket. Each level then costs one load and a select between two floats. To build it from LevelLookup's buckets I have to expose Bucket, the bucket count, the bit-to-bucket mapping and an accessor from LevelLookup. I will switch to std::bit_cast over memcpy for the index. The frame-wide loop belongs in the library with __restrict pointers, so the compiler knows the output never aliases the buckets. The gains array needs kLevels + 1 entries so that levels above every table entry have a target. The structure is rebuilt whenever the gain table is.

Edge cases: a bucket with no boundary stores NaN or ±inf as its bound. With NaN the comparison is false and gives `under`; I must make sure that matches find's `below`. With +inf the comparison is also false; with -inf it is always true. Negative values, zeros, denormals, infinities and NaN inputs all land in buckets whose below/step already encode the linear-scan answer, so folding keeps them correct. The struct is large, so the test should hold it on the heap.

The existing test checks find against findLinear on special values and random bit patterns. I will extend it to run every value through both the scalar find and the batched findAll as well. Each gain should name its own entry, so a target taken from the wrong entry shows up as a mismatch. The random values come in frame-sized arrays of odd length, so any vector tail is covered, and the test stops on the first fatal failure. A separate hook-level test comparing against a plain bin-by-bin version of the algorithm would confirm the output is unchanged. A benchmark of the frame loop sits beside the existing lookup benchmarks.